The editor has no way to check a page before it is saved. The planned check looks at what would land on disk: the maps and areas the editor would write, the IMG tags pointing at them, and their pictures. To do that it needs the exact text a save would produce, and today that text exists only while a save writes the file. Getting it must not write anything and must leave the open document unchanged, so that checking a page never affects the next real save.

Right now the only place that produces the saved text is trySave. It calls readForSave to get the page text. Then it takes a SavedNames snapshot and, inside a try, builds an ImageSizeCache from the image and file ports, an ImgTagBinder from mNewNoBorder, and runs MapWriter(...).WriteMaps on the text. If a CoreError is thrown, it restores the names and reports the error. The restore happens only on failure. On success the writer has recorded the names it wrote as the names read, which is correct for a save that really goes through.

I want a pageAsSaved(text, failure) that produces the same text without writing the file. The simplest approach is to move the three writer lines into a private writeMapsInto helper and have both trySave and the new method call it, so a check can never drift from what a save writes. Copying the lines into the new method would be the obvious alternative, but two copies would drift apart over time.

In pageAsSaved, the SavedNames restore must run every time, not only when an error is thrown. Otherwise a dry run would change the names the next real save compares against. So I snapshot the names, call the writer, catch any CoreError into failure, restore unconditionally, and return failure.empty(). I clear failure first so that a stale message is never returned. If readForSave fails, I return false at once, before anything has been touched. The header needs the public declaration and the private helper. The session will probably call this from its check command through DocumentCheck.

Tests should check three things: that pageAsSaved returns the same text a save writes; that the document's names are unchanged afterwards, on success and on a writer error; and that nothing is written to the file.